The menu bar titles (Larkvale, File, Updates, Go, Help) have no mnemonics, so on platforms where menus are opened from the keyboard with Alt plus a letter, users cannot reach them that way. Each top-level menu should get an accelerator on its first letter.

Today the menu definitions build each Menu with a plain title: appMenu uses "Larkvale", and fileMenu, updatesMenu and goMenu use tr("File"), tr("Updates") and tr("Go"). Qt treats an ampersand in a QMenu title as the mnemonic marker, so with no ampersand there is no Alt-letter access. The fix is to prefix each title with "&". The first letters L, F, U, G and H are all distinct, so nothing clashes. The Help menu's definition still needs a look, because the test expects "&Help" too. Titles wrapped in tr() change their source strings, so any translations will probably need updating.

The tests compare the raw titles, so they must now expect the ampersands. goMenuListsEveryPaneWithItsShortcut should check "&Go" from MainMenu::menus. The menu-bar test should read the QAction texts and expect "&Larkvale", "&File", "&Updates", "&Go", "&Help". The item titles inside the menus stay unchanged.